Turning a kifu entry into the information needed to take a move back is written out field by field in more than one place: rewinding to the start position and stepping the record back one move. The two copies have to stay identical by hand. I want one shared conversion so the two undo paths cannot drift apart.

Right now kifu_hajime walks from kifu.kifu_ichi down to 1. For each entry it builds a TeModoshi by hand: te comes from kifu_te(e), moto_koma from the entry, torareru from tori_koma, and ou_x/ou_y from moto_x/moto_y. Then it calls undo_move. Taikyoku::kifu_modosu repeats the same six-line block. If either copy changes, for example how the king's return square is set, the other is easy to miss. A full rewind and a single step back would then disagree on the same record.

I'll put a kifu_modoshi(const KifuEntry&) next to kifu_te and have both callers use it. The loop becomes a single undo_move per entry. The field mapping itself doesn't change, so behaviour should be identical. The declaration has to go wherever kifu_te is declared. A useful test: from any position, rewinding all the way with kifu_hajime should give the same Kyokumen as calling kifu_modosu repeatedly. That should hold for drops, captures and king moves.